Today the firmware updater uploads the run's log file exactly as written, with the user's name, home folder path and host name in it. Before asking users to agree to the upload, we need to send only a copy with those personal details taken out. Users should also be able to view exactly what would be sent, and that view must match the upload byte for byte.

Right now SendDebuglog hands the path of the raw log file straight to AwsManager::SendFileToS3. The bucket choice is a private helper, UsesDevelopmentBucket, which checks for s3bucket.txt in the documents folder, and DebugLogDestinationFor turns that into the release or development bucket name. I want a single function, LogAsSent, that reads the file and passes the text through the redaction code in LogRedaction.h with the current process's personal details. The upload and the upcoming "show the log" button in the window controller will both use it, so what the user sees cannot differ from what gets sent. If the file cannot be read, LogAsSent returns nothing. In that case SendDebuglog returns false rather than falling back to the raw file.

SendFileToS3 takes a path, so the redacted text goes into a QTemporaryFile first. That copy is readable only by the user and is removed when the call ends. A failed open, a failed write or a failed flush all count as failure. I'm also exposing the bucket choice as DebugLogBucket, probably so tests and the consent code can name the bucket without building a whole destination. The exit tests should download the object and compare it with LogAsSent(logFile) rather than with the raw file. They should also confirm that the key is unchanged.